The ISAM C API offers transactions only as a whole: start, commit, rollback. Callers need nested marks inside a transaction, so one failed unit of work can be undone on its own without losing the earlier work in the same transaction.

Right now the C entry points end at IsamRollbackTransaction and IsamInTransaction. Each wraps a call on R().GetConnection(connection) in Guard, so engine exceptions become IsamResult codes. The Connection class is getting Savepoint, RollbackToSavepoint and ReleaseSavepoint. They keep a savepoint depth and run SAVEPOINT, ROLLBACK TO or RELEASE on every slot. The Delphi-style TIsamConnection already expects functions named IsamSavepoint, IsamRollbackToSavepoint and IsamReleaseSavepoint that take only the handle. So I only need to add three thin wrappers here, following the existing pattern.

I keep the API nameless and stack-like, with no savepoint name argument. Connection picks the names by depth, so callers cannot mismatch them. Error cases are left to Connection: no active transaction, or no savepoint set, raises ISAM_ERR_TRANSACTION, and Guard turns that into the code. The matching declarations probably need adding to the public header. Tests should check that nested marks roll back to the right depth, that release keeps the changes, that both calls fail cleanly with no savepoint, and that a file attached mid-transaction gets the open savepoints too.